The volume settings screen plays MIDI track 48 as its sample, but that slot in the generated MIDI table is empty, so previewing the volume plays nothing. Slot 48 should hold a short, calm piece named "A calm afternoon (volume sample)" so players can hear a level before they choose it.

The generated-audio test walks three tables: effects, the mp3 table and midi. For each one it counts the filled slots with filledSlots and checks that every filled slot points to a real file on disk. The midi table currently expects 84 filled slots out of 90. Slot 48 is one of the empty ones, yet the volume screen asks for it. Once the generator fills that slot with a short piece, the count becomes 85, and the expectation has to move with it, or the test fails for the wrong reason.

The count alone would not show which slot was filled. So I also check slot 48 directly: midiFile(48) must not be null, it must resolve to a regular file, and audio::midiTrackName(48) must equal "A calm afternoon (volume sample)". The generator and the track-name table probably need the matching entry, and I still need to check those.